Several source files in the options dialog code and its tests are out of step with the project's formatting rules. One-line lambdas are packed with statements or run past the line limit, include lines sit out of alphabetical order, and some wrapped calls and stream chains break in places the formatter would not choose. Running the formatter over the tree therefore produces noise. The goal is for these files to match the formatter's output exactly, so that format checks pass and later reviews show only real edits. Behaviour must not change.

This test file has two layouts the formatter rejects. The name generator passed to INSTANTIATE_TEST_SUITE_P, which returns std::string(info.param.name), is a one-line lambda that runs long. The two QTest::qWaitFor calls in AnAccessKeyInTheKeyEditorPressesItsButton pack `settle(); return !optionsOpen();` onto one line. A formatter keeps a short lambda on one line only when its body fits and holds a single statement, so the first gets its body on its own line and the second needs one statement per line. I am doing these by hand to match the formatter's output instead of reflowing them some other way. The aim is for the formatter to leave the file untouched, not to pick my own style.

The other files need the same treatment. In one, the QLabel include moves up so the includes sort alphabetically. The chkKeepShortLines construction in frmOptions::createMailPage should wrap the way the chkKeepBlankLines call above it already does. In the look-comparison test, the PrintTo stream chain, the push_back of a ControlLook, and the make_tuple key lambda are re-broken to fill lines up to the limit.

None of this changes behaviour. The wait condition still calls settle() and then returns !optionsOpen(). Test names still come from the name field of each KeyFieldCase. The expectations on hotkey.key() and stored("Hotkey") stay the same. No new test is needed. The check is that the existing suite still passes with the same generated test names, and that a second formatter run finds nothing to change.